When the MB3 menu closes without running anything, the user's earlier selection comes back one object at a time. Each object costs its own gesture, its own client report and its own overlay redraw. The selection should come back whole, in its original order. Clients should hear one selection of many objects, not a stream of single picks.

Right now restore_selection walks the saved list and calls GIT_select_single for each object. Each call sets module().programmatic_object and runs a programmatic GIT_U_SEL_SNGL gesture, so a put-back of N objects means N gestures and N single-selection reports. I want the module to carry the whole list for the length of one gesture. I'll add a programmatic_list member beside programmatic_object and declare a select_list entry in the module header, next to GIT_select_single. The head object still sets the window and view, and GIT_select_single clears the list so it stays a one-object gesture.

programmatic_work has to take the list with std::exchange before it runs any client callbacks. That way a nested gesture selects its own object, not the list. For each object it processes it and adds it to the selected list. It reports KVUI_SELECT_RECTANGLE when there is more than one object, otherwise a single selection. An on_exit guard clears the list whenever select_list returns, however the gesture ends. restore_selection also frees the saved list through a guard. A test should check three things: the order is 12 then 11, there are three persistent adds, and the client hears exactly one rectangle report and it comes last.